Cancelling an import that is stuck behind another program's lock is only dependable in one situation: when the cancel arrives while a statement is already waiting. If the user cancels before the run starts, or just before a statement that still runs after the cancel (such as writing the batch's staged rows) begins to wait on an uncommitted row, the cancel can be missed and the run can wait indefinitely. A cancel should end the run quickly whenever it is requested, without losing or duplicating any input line. The test suite should check each of these timings and should fail rather than hang.

Today the lock test covers one timing. On a server it holds `LOCK TABLE Item IN ACCESS EXCLUSIVE MODE` on a second connection. On SQLite a separate sqlite3 process holds the write lock. A thread then requests the cancel after 300 ms, and the test expects `Cancelled` within 2000 ms with all 5 lines not reached. That passes because `cancelRunning` calls `SQLCancel` on whichever statement is registered at that moment. If no statement is registered, the request has nothing to act on. A cancel made before the token reached the connection, or before the next statement starts, is therefore lost. A statement that then blocks on the lock has nothing left to interrupt it.

I want the canceller to remember that a cancel was requested and apply it to any statement that starts afterwards. The token is passed through `DbConnection::setCancelToken`, so `setRunning` can check it directly and catch a request that came before the token was set. A statement that starts after the cancel gets a short grace period to finish on its own. After that, and at repeated intervals, a watch thread cancels it under the same mutex. The mutex ensures a statement cleared in the meantime is never touched. A single `SQLCancel` may arrive before the statement has actually started waiting, which is why the cancel is repeated rather than sent once.

There is a second gap in the line loop. `LineLoop::writeChunk` starts the transaction and the staged batch even after a cancel. I want it to stop before `begin()`, so that lines not yet started are counted as not reached and never perform look-ups or wait on a lock. Lines whose rows are already staged still have to be flushed or rejected correctly. That flush is the case the grace period exists for.

For the test I will run three cases in a loop: cancel before the run, cancel after 300 ms, and cancel when progress reports line 2. For the third case the holder does not lock the table. It inserts an uncommitted row for `K0002`, so the flush of lines 1 and 2 blocks on that row. With `batchMilliseconds` set very high and `progressMilliseconds` at 0, the cancel lands exactly at line 2 and before the flush. The first two cases keep the 2000 ms limit and the 5 lines not reached. The line-2 case gets 5000 ms, because per the test's own comment a statement started after the cancel may run for up to 3 s. It does not check the lines-not-reached count. SQLite skips that case because it has no row-level hold. On a server each case rolls back the holder before checking, because `expectNoLineLost` reads the store's keys. Each case also removes the log and checks that `rowsAdded` is 0.

A regression in this area would hang CI rather than fail it. To avoid that, the test records the holder's `pg_backend_pid()` for a watchdog thread. After 20 s it opens an admin connection, calls `pg_terminate_backend`, and reports a failure. The same thread also issues the 300 ms cancel, which replaces the old canceller thread. It exits as soon as the run ends.

Edge cases to keep in mind: the token can be reset to null on the connection, and `setCancelToken` has to clear the remembered cancel so the next run starts fresh. The canceller's destructor must stop the watch thread and join it. The busy-wait path for SQLite still takes the token as it does now. I should also check whether other callers construct a canceller without ever setting a token.